The bus hands an emulated device each bus interval piecemeal: a begin call, one call per isochronous OUT packet, one per IN packet, then an end call. A device therefore takes its lock once per call, many times per microframe. It should receive a whole interval, with all its isochronous packets, in a single call, so it can serve the interval under one lock acquisition. Order and timing must stay as they are: OUT packets first, then IN, and the clock advancing even on empty intervals.

Today RunFrame loops over the microframes (8 at high speed, 1 otherwise). For each one it calls BeginInterval, then ServeIsochronous for every OUT pipe and every IN pipe, then EndInterval. Each ServeIsochronous walks the pipe's URB list from the head, works out which packet index the frame and microframe fall on, and calls IsochronousIn or IsochronousOut on the device. Both the list walk and the device call happen per microframe. The device interface is now one RunInterval taking an array of packets, so the bus has to collect an interval's packets before it calls.

I am splitting the work in two. FindFrameTransfers walks each pipe once per frame, OUT pipes first, and records pipe, URB and frames-since-start in frameTransfers_. This keeps the early break at a negative relative and skips transfers whose frames have run out. ServeIsochronous(microframe) then fills packets_ from those transfers, using the same period and index arithmetic as before. packetSlots_ remembers where each result must be written back. It calls RunInterval even when there are no packets, because the device's clock has to keep running.

The vectors are members, so their storage carries over from frame to frame and the frame path stays free of allocation once it has settled, like frameBatch_. The results go back only to IN packets, found by the direction bit on the endpoint.

Tests should pin down three things: OUT packets come before IN packets within one call, an empty interval still advances the device clock, and high-speed pipes with a period greater than 1 still land on the right packet index.